Releasing a parse tree during program exit, from a static object's destructor or an exit handler, can touch a block pool that has already been torn down. Trees must be releasable at any point of exit, with the pool's memory still returned once its blocks come back.

Today the pool counts outstanding blocks and, when the last one returns, hands every chunk back to the general allocator, so nothing stays behind when a thread or the library goes away. The pool itself, though, is probably an ordinary static with a destructor. If a host keeps a tree in its own static object or frees it from an exit handler, that release can run after the pool and its lock are destroyed, which is undefined. Static destruction order across translation units gives me no way to order the two, so the pool should never be destroyed: I'll allocate it once and leak it deliberately, perhaps in a function-local holder.

With no destructor, cleanup rests entirely on the count reaching zero. During normal running I keep one chunk when the count drops to zero, so a host that parses repeatedly doesn't churn the allocator. Once exit has begun, the last block to come back should release every chunk. That means the release path needs to know exit is under way, and I still have to check what signal the code can use for that. The address-sanitizer build is unaffected, since it bypasses the pool. A test should free a tree from a static destructor and from an exit handler, run clean under a leak checker, and confirm no chunk is left after the final release at exit.